Under ThreadSanitizer, probes that run with the tool watchdog can corrupt the sanitizer's reports for the thread that started the watchdog. Sanitized builds should run probes without a watchdog, the same as when a watchdog cannot be started, so that race reports stay trustworthy.

Today, on x86_64 and aarch64, HV_DIRECT_SYSCALLS is defined and the watchdog code under it is compiled in. From the comment I mean to write, the watchdog runs as a clone that shares this memory and carries the thread pointer over unchanged. ThreadSanitizer finds its per-thread state through that pointer. So when a signal or fault hits the watchdog, the runtime's handler works on the starting thread's state and corrupts what that thread reports later. Making the clone cooperate with the runtime is not realistic. The simplest honest fix is to skip the direct-syscall path entirely in TSan builds and use the existing fallback where a probe runs without a watchdog.

I detect TSan two ways: Clang's __has_feature(thread_sanitizer), guarded by a check that __has_feature exists so GCC still parses it, and GCC's __SANITIZE_THREAD__. Either one sets HV_THREAD_SANITIZER, and that is added to the architecture condition. Everything keyed on HV_DIRECT_SYSCALLS probably needs a quick check to confirm it compiles cleanly with the macro unset. A test should run a TSan build and show that probes still finish without a watchdog and that no reports come out corrupted.